Several report tests each repeat the same loop to find the report viewer form that the test run showed, and the test fixtures each carry their own copy of byte-exact file write/read helpers. This duplication should be removed so the tests stay short and consistent.

Today the Kommunalsteuer test, like the Beitragsgrundlagennachweis test, starts with a null TDruckShowForm pointer. It walks ablauf.formen, dynamic_casts each form, and keeps the last match. It then asserts the pointer is non-null and reads ListBox1's strings. The recording TestAblauf already collects every shown form, so it is the natural place for a lookup. I give it a Betrachter() method that returns the last viewer shown, or nullptr when none was. That keeps "last one wins" and keeps the ASSERT_NE in the tests meaningful. Its header now needs druckshowform.h.

In the same pass I move the binary file Schreiben/Lesen bodies out of the fixtures into shared InhaltSchreiben/InhaltLesen helpers next to the temp-folder helper. Those are inline and need fstream and iterator. The fixtures keep thin wrappers so their callers stay unchanged. Nothing new needs testing. The existing assertions on the report lines, e.g. the "Summen:" row, should pass as before.